The momentum benchmark builds its screen by constructing TFrameRelativisticMomentum directly from the program's code. The momentum screen now reaches the program only as a plugin, so the benchmark should obtain it the way the program does and stop measuring a screen made some other way.

Today RunMomentumBenchmarks includes the momentum screen's header and constructs a TFrameRelativisticMomentum on the stack with a null parent. It then sizes it to 1280 by 752 and shows it. The screen has moved into a plugin that the program loads when the screen is first opened, and the module glue that created it goes away. So the benchmark can no longer link against the class, and if it could, it would be timing a different path from the one users hit. I will obtain the frame through ScreenPlugins::Create, with ScreenPlugins::Directory() and kMomentumScreen and a null owner, and hold it in a unique_ptr<SimulationFrame>. I include <memory> for that. A reference keeps the rest of the benchmark unchanged, because it only needs the SimulationFrame interface for resize, show and its later use.

Loading can fail when the plugin is missing or is not a plugin. A benchmark without its subject has no meaningful figures, so I stop with qFatal and print the failure text rather than continuing. Whether the bench target's build puts it where Directory() resolves still needs a look. The plugin test already covers both the failure reporting and the loaded class name.